The protocol layer is built around a single 8×8 switcher. Routing takes a two-digit button number from 11 to 90, and IR routing takes a button index split by a fixed port count. This prevents other models of the same family, which have different numbers of inputs and outputs, from being driven. The routing and IR routing commands should take an output and an input directly, so each model's own counts can decide what is valid.

Right now routeCommand(n) decodes a button number through RouteCode: the high digit is (n - 11) / 10 and the low digit is (n - 11) % 10, packed as 16 * high + low. irRouteCommand(button) splits its argument by kIrPorts, which comes from shape.h. Both tie the command encoder to one fixed shape. Callers such as RoutingRequest have to rebuild a button number with 10 * number_ + input_ just so the encoder can take it apart again. I want the encoders to be plain: routeCommand(output0, input0) writes "cir " plus HTS(16 * output0 + input0), and irRouteCommand(output0, input0) writes "srp o i". Then this file no longer needs shape.h.

I am deliberately leaving range checks out of these functions. The per-model limits belong to the model, which already checks isOutput and isInput in RoutingState::route. In the header I should note that low digits 8 and 9 are not inputs but step the output to the previous or next input. That is why the family tops out at 8 ports on each side.

changesSwitcher builds its list of mutating verbs by calling the encoders, so those calls move to routeCommand(0, 0) and irRouteCommand(0, 0). Only the first word is used, so the result stays "cir" and "srp". All callers need updating: RoutingState, the request classes, the IR routing code and the CLI. A test should check that output0=0, input0=0 gives "cir 00\r\n", that a higher output lands in the high hex digit, and that "srp 2 5" comes out unchanged.